The global object class has grown into a catch-all. Its keychain access, device identifier derivation and machine lookup are declared there and probably implemented alongside unrelated login, UI and shared-data code. That makes the device identity logic hard to find, test and change on its own. I want that responsibility to live in its own focused service. Existing callers that go through `GlobalObject::getKeychainItem`, `setKeychainItem`, `deriveDeviceIdentifier`, `derivedDeviceIdentifier`, `getMachine` and the rest must keep compiling and behaving exactly as they do today, including the default `/etc/machine-id` path.

Today `GlobalObject` declares the keychain functions (`getKeychainItem`, `readKeychainItem`, `getKeychainItemForKey`, `setKeychainItem`), the two device identifier derivations and `getMachine` as its own static members. Their bodies are probably in the class's source file. The doc comments in the header spell out the contracts. `readKeychainItem` is absent when the store can't be read now and fills `why`. `setKeychainItem` returns false and logs on failure. The derived identifier is an HMAC-SHA256 keyed by the machine id over the app id and data folder, formatted as an upper-case 36-character UUID.

I'll move all of this into a new `DeviceIdentity` service under `services/deviceIdentity.h`. `GlobalObject` keeps its static members as inline forwarders to it. I'm choosing forwarders over deleting the members and rewriting every call site because the call sites are probably spread widely, and touching them in the same step adds risk to a purely structural move. The forwarders keep the exact signatures, the `why = nullptr` default and the `/etc/machine-id` default. The documentation goes to the service header, where the behaviour now lives. A single short note in `GlobalObject` points to it. `getMachine` moves up next to the other identity members so the group reads as one block. The storage notice constant and login helpers stay where they are.

Other work follows from this. The function bodies move out of the global object's source file into the new service's source. Any includes they need, such as crypto, file and keychain backends, go with them. The build has to compile the new file. I'll check that the service doesn't include the global object header back, which would create a cycle. Tests should pin down that the forwarders return the same results as the service. Determinism of `deriveDeviceIdentifier` for fixed inputs and its uppercase 36-character format also need covering. So does absence for an empty or invalid machine id, and absence from `derivedDeviceIdentifier` when the machine id file is missing. Existing keychain tests should pass unchanged.